When Engelund and Hansen's bed concentration goes above 2.65 in a still bed cell under a moving column, the sediment step fails the whole run. This is a breakdown of the conversion, not a fault in the run. The value should be held at F 55 and noted in the log, with the column and its values, and the run should go on.

Today the report of the Engelund tally calls calculation_failed with an "Error Engelund conc(...)" message whose values sit on two indented follow-on lines, so abortflag is set. But 2.65 is the grains' specific gravity, not a bound on any volume fraction. A fraction above it means the bed cell carries almost no flux, which is the same breakdown that values between F 55 and 2.65 already show. F 55 (maxbedconc) already holds those, so failing only above 2.65 treats the same condition in two ways. I turn the report into a notice. It says the column is held at F 55 and puts engelund,konc,eqshear and velocity,slope,partfroude on the same line, separated by "; ". ENGELUND_LIMIT stays at 2.65 as the point at which the column is named.

This test file reads the boogie log, so it has to match the new text. It should no longer expect the "Error" prefix or the newline-indented labels. It should look for "Engelund conc(1,2,0,1) = " and the "; "-prefixed labels. It keeps checking that conc is clamped at maxbedconc and that the "above the limit of F 55" line is still written. The companion test covers both sides. With a carried load the column is not named. With a still bed cell it is named. In both, abortflag stays 0 and the calculation failure stays empty.